When a town building is upgraded, its construction scaffold (the work site) does not sit on the building. It should cover the building exactly, in the same spot and at the same size. Today a player can see the scaffold offset from or mismatched with the structure being worked on. This needs to hold for every building kind, including the lighthouse, whose tower is anchored at its foot rather than at the top-left of its cell. We need a test that guards this alignment across all kinds.

As I understand the current generated town data set, the work-site scaffold frames are produced as a scaffold growing frame by frame, with no regard for where each building's picture is anchored. Most buildings hang from the top-left of their cell, with hot spot zero. The lighthouse tower uses its own hot spot of TOWER_HOT_X and TOWER_HOT_Y. So a scaffold drawn at the building's position can land off the building, most clearly for the lighthouse.

My fix is to give the data set a single source of truth for each kind's anchor, TownSet_Anchor. The scaffold picture is then generated over the building's own pixels from that anchor. I prefer this to adjusting draw positions at runtime in the construction plane, because then the building sprite and the scaffold sprite share a hot spot and size by construction. The writer for the work-site picture and its callers will need updating to take the building kind. I still have to check how that flows into the frames the game loads.

The test should go over every kind from 0 to BUILDING_KINDS. For each one it takes a fresh building's display entry and computes its box: position minus hot spot, plus width and height. It then starts an upgrade, runs Town_UpdateBuildingWork once, and finds the slot's work site in the CONSTRUCTION_PLANE array. The work site's box must equal the building's, and its hot spot must equal TownSet_Anchor(kind). Before moving to the next kind, the test lets the upgrade finish by looping while state is 3, capped at 1000 steps. That way a hang can't stall the suite, and no slot state leaks between kinds.